The test harness's request call always waits a fixed 20 seconds for a reply from the host and then fails. Some requests need a different limit: slow ones need longer, and quick checks should fail sooner. Callers should be able to choose the wait per request, and existing callers should keep the 20-second default.

Today HostProcess::request stamps the params with an id and the op, sends the line, and scans received_ for an untaken message carrying that id. When nothing matching has arrived, it calls readMessage with a hard-coded std::chrono::seconds(20) and throws "no response to " plus the op name if that read comes back empty. waitFor already takes its timeout as a parameter, so request is the odd one out. Any test that needs a different limit cannot set one.

I'll add a std::chrono::milliseconds timeout parameter and pass it straight to readMessage. In the header I'll give it a default of 20 seconds so every existing call site keeps its current behaviour. I'll also note that it throws when no answer arrives in time. The limit applies to each read, not to the whole wait. Each stray message that arrives resets the clock, which matches what happens today. A test should check that a short timeout on a request that gets no reply throws, and that default calls behave as before.